The Japanese title for each message kind (情報, 警告, エラー, 確認) and the joining of a message record's lines into one text are each written out separately in the Qt front end, the export tool and the scripted interaction. The copies have already drifted: for an unknown kind, the Qt version falls back to an empty string while the export tool falls back to 情報. Each should live once in the platform messaging header, so every front end shows and records the same text.

Today `QtInteraction::kindTitle` and the export tool's `kindLabel` map a `MsgKind` to its Japanese title. They differ only in the fallback after the switch: the Qt one returns "" and `kindLabel` returns "情報". The line joining exists three times. `Interaction::showMessageBox2` and `joinedLines` in the scripted interaction keep lines up to the last non-empty one and put "\r" between them. `StderrInteraction::showMessageBox2` does the same but prefixes "\r" to every line after the first. All three give the same text, but any later fix would have to be made three times. I'll declare `kindTitle(MsgKind)` and `message2Text(const TMessage2InfoRec&)` next to `message2Kind` in this header, so they sit beside the mapping they complete. The shared title function falls back to "情報", as `kindLabel` does.

Every caller then switches over. Qt calls `platform::kindTitle`, the export tool's header drops `kindLabel`, and the scripted recorder uses `message2Text`. Tests should pin down a few cases: empty lines in the middle are kept, trailing empty lines are dropped, a record with all lines empty gives "", and each kind gets its title.